The test suite checks some behaviours twice in different places and repeats the same setup in every end-to-end test. One example is the exact list of openable video containers. Each behaviour should be pinned once, in the tests that own it, so that a later change to it breaks one clear test and not several scattered ones.

Right now the media tests have a VideoExtensions case. It compares media::videoExtensions() against a fixed vector, "mp4", "mov", "m4v", "mkv", "webm", "avi", "3gp" and "mts", in that order. The CLI tests have the same kind of overlap: they check the --encoders column layout, and I am handing that to the encoder tests, leaving only a pointer comment. The end-to-end tests each build their own display and profile and end the app by hand. That work is moving into a shared fixture. The extension list belongs with whichever tests own the openable-file rules, so I am dropping this copy instead of keeping two.

The risk is losing coverage. Before deleting it I still need to confirm that another test pins both the contents and the order of videoExtensions(). The order probably feeds a file-dialog filter, so it matters. If no such test exists, the assertion has to move there rather than disappear. Nothing else in this file depends on the case, and the HEIF brand and resolution tests stay as they are.